The demo setup writes no levy or fund tables. Demo employees therefore never get union dues or community fund deductions, and their pay totals leave out statutory items that a real payroll would show. The demo should seed these tables so every computed deduction can be checked by hand.

Today writeSetup ends with the calendar setup, the login and import rows and writeCpfRates, so nothing populates the levy and fund tables. That leaves the union dues and fund codes computing to nothing, or simply cleared. I'll put the table writing in a separate statutory module beside the CPF one, and call it from writeSetup last, after the CPF rates. I won't grow the setup file itself. The header comment on writeSetup has to list the new step, because callers rely on it to know what the one transaction covers.

While doing this, the deduction sign convention needs a look. The totals add deductions as negative amounts, yet the uniform formula "100-<DED1>" and the advance memo's 50/20 yield positive values. I'll negate them to "-100-<DED1>" and -50/-20.

The tests should pin E00001's deductions to -160.50 from the demo's brackets, union dues -9.00 and the CDAC fund -1.50. They should also confirm that CPF figures don't change. The import tests probably want a shared fixture for reading headers and pay-code flags.